When a business is selected and I open the business panel from the info page's list button, then press OK on that panel, the info page comes back broken. The view I was on (sell, type or demolish) is still showing its lists and buttons underneath the chart. The chart heading between the arrows is blank, and the two tabs have no icons. After the price panel is closed, the page should always come back in its plain info view, whichever view it was in before, with the heading written and both tabs showing their icons.

Today, choosing kBusinessViewPanel in CInfoBusinessPage::SelectView takes a shortcut. It sets the view field straight to kBusinessViewInfo and unpresses mode button 1. It presses mode button 0 by hand, closes the panel and opens the business panel for the selection. So the page's state says "info", but none of the work the info case normally does ever runs. The widgets of the previous view keep their visibility: the sell view's valueList and actionButton, the type view's typeList and typeLabel, and the demolish view's demolishLabel and demolishButton. The info view's own setup, which I expect fills the chart sub-heading and the tab icons (the FillTab call sits in that area of the switch), is skipped too. When the price panel's OK reopens the info page, it shows exactly the leftovers described.

The cleanest fix is to call SelectView(kBusinessViewInfo) recursively in that case, instead of poking the field and the button. That path already knows how to hide the other views, press button 0 and fill the heading and tabs, so there is one source of truth for what "info view" means. Copying the hide/show lines into the panel case would drift the next time a view is added. The explicit ModeButton(0)->SetPressed(true) becomes redundant and goes. I keep the unpress of button 1, since the info case probably doesn't touch the list button. Then panel->Close() and OpenBusinessPanelForSelection() still follow, and the function returns.

One edge case is that the recursive call runs while the panel is still open, and right after it I close the panel. Filling widgets on a page that is about to animate out should be harmless. It also means that when the page reopens later, it already holds the right state without needing a refresh. I should confirm that the info case doesn't itself reopen anything or change the selection in a way that upsets OpenBusinessPanelForSelection. It is also worth checking that when the page starts in the info view, selecting info again is idempotent.

The test should go through the real input path rather than calling SelectView directly. The bug lives in the sequence of mode button click, panel open, OK and page reopen. So I'll click each widget's centre via a PanelsHand using MovedRect against the owner model. I'll let animations settle with a bounded StepAnimation loop, and repeat for each starting view: info, sell, type and demolish, each under SCOPED_TRACE.

After OK, I need to pin down several things. The view is kBusinessViewInfo and mode button 0 is pressed. Every other view's widgets are invisible and infoList is visible. Both tab buttons are visible with a non-negative overlayImage. For the heading, checking a string field isn't enough; what was visibly wrong was an empty drawing. So I'll capture glyphs with GlyphsDrawnBy around panel().DrawSelf(), which needs the drawn_names.h include, and count those whose centres fall inside the subHeading rect moved into the panel's layout entity. The count must be greater than zero.

For setup, I need a player with funds, an ordinary block and a shop business whose building is set as g_SelectedBuilding. I'll reset the business page before each pass. Afterwards I clear g_SelectedBuilding and call ResetBusinessTypes, so other tests aren't affected by the shop types I made fit.